The validation route and a VAT operation can hit the same StampItBridge at the same moment, with both finding it not yet installed. Nothing tests that case. I want coverage showing that such concurrent calls take turns: each gets the right result, and the wrapper sees whole runs one after another. It should also run cleanly under ThreadSanitizer, which currently trips over the SoftHSM module being unloaded.

Today the bridge tests only exercise one caller at a time, so shared install and run state inside StampItBridge is never touched from two threads. I'll add CallsOnOneBridgeTakeTurns. It starts a std::thread calling bridge.validate(vatDir_, {}) while the main thread makes the same call. The wrapper scenario prints "Грешка" and exits 1. I then expect both results to equal that line, the wrapper record's args to be exactly two "validate" entries, and "version=17" to be logged. Comparing whole args vectors pins down that each run is complete. The real race detection is left to ThreadSanitizer. Whether the bridge already serializes these calls still needs a look; if it doesn't, the test will show it.

Running this file under ThreadSanitizer exposes a second problem. The suppression for the uninstrumented SoftHSM module refuses a library that gets unloaded, and destroying a SignerPkcs11 unloads it. So the shared test support gains keepSoftHsmLoaded(). It dlopens the module once with RTLD_NODELETE into a function-local static and throws if that fails. The Card fixture calls it through a leading member initializer, so the module is pinned before the token and signer exist. Suppressing more broadly or skipping these tests under TSan would hide real reports, so I'm not doing that.